Several settings tests are tiny standalone cases that each create their own temporary directory just to make one check: a blank database file name falls back to the default database, and a failed write is reported. Fold each of these checks into the neighbouring test that already has the right setup. Keep the intent readable through the failure message, so the suite is shorter without losing coverage.

Today EmptyFileNameMeansTheDefaultDatabase builds a fresh TempDir, writes a kbxt.ini whose FILENAME is only spaces, and expects a new Settings to report dir/kb.mdb. WriteFailureIsReportedAndLeavesTheFile builds another TempDir only to call SetLessonsPerDay(7) on a Settings rooted in a directory that doesn't exist and expect false. Both fit the tests next to them. ReadsTrimmedValuesCaseInsensitively already has `dir` and `s`, and WritesKeepOtherSectionsAndReadBack already has a `dir`. I'll append each check there, with a streamed message ("blank means the default database", "a failed write is reported") so the intent that the old test names carried still shows on failure. The lookups tests are being trimmed the same way.

One thing to confirm: in the first merge I overwrite the ini and ask the existing `s` rather than building a new Settings. That only works if GetDatabasePath re-reads the file on each call and doesn't cache. I need to check that before relying on it, or else construct a fresh Settings. In the second merge, dir/no/such/dir is still missing even though the write test has already written into `dir`, so the write must still fail. The old name promised the file is left alone, but only the false return was ever asserted, and that is all I keep.